The main window has several gaps. The guidance line changes only when the pointer is over the bare window background. Over the controls themselves it does not follow the pointer. The window can open larger than the screen's usable area, so part of it is cut off. In the entry fields, Enter and the arrow keys do not work the way they do in the settings and date controls. The settings dialog and the help window also need a lasting home in the main window. Settings should keep their state for the whole run, and help should be available on request.

Hover guidance currently comes from a mouseMoveEvent override on the window, backed by setMouseTracking. Qt gives a move over a child control that does not track the pointer to none of the window's handlers. It goes only to application-level event filters, so the override never fires over buttons or fields. I could turn on tracking for every child, but any control added later would quietly break it. Instead I will drop the override and install one application-wide filter owned by the window. It ignores widgets that belong to other windows and maps the global position to childAt. A new hoverOver then walks up to the nearest hinted ancestor, and falls back to the title on bare background.

Placement today lives in main: adjustSize, then centre on the primary screen's available geometry, with no clamp at all. I will move this into a placeOnScreen method. It takes the window's size hint, limits it to the available area of the window's own screen, and centres it. For that hint to mean the full layout, the central content goes into a scroll area whose sizeHint is the content's. That way the window opens without scroll bars wherever the screen has room, and scrolls where it doesn't. The layout also gains a Moon column, built by buildMoonGroup.

The SettingsDialog model becomes a value member. It is built from main.form() and a save callback that measures the window's current screen in twips before calling saveinf, so checkbox and option state survive closing and reopening. The help window is held in a unique_ptr and created on first open. Because HelpWindow is only forward-declared in the header, the destructor must see the complete type, and I need to check where that happens. I also need to confirm that <memory> is reachable. A new fieldKey handles keys: Enter commits the field and calculates only for the date, time and delta T fields; Up and Down drive the spinner. Tests should pin down these points. Hovering a button shows its hint, and background shows the title. The placed window lies within the available geometry. Enter calculates in the date field but only commits outside the date, time and delta T fields.